A frame that stands on one source with "Form Solid Source" on, and the final write of the canvas into the host's output buffer, both run on a single thread, while the particle drawing already spreads its work. Large frames spend needless time there. They should use the host's parallelism too, and cancellation should still behave as it does today.

Right now render_morph already takes a ParallelFor and passes it along for the particle path. But when progress is at or below 0 or at or above 1 with form_solid_source set, it calls render_solid, and render_solid has no parallel parameter. So fill_solid_source runs serially, and convert_canvas also runs serially. The fill and the conversion are gaining a ParallelFor parameter that defaults to kSerialFor. That parameter goes before the kernels argument, so the tests that pass kernels now pass kSerialFor explicitly. What remains for me is to thread `parallel` through render_solid and out of render_morph's solid branch. I'll give render_solid's new parameter a default too, so existing callers still build.

The cancel semantics are the subtle part. Both routines poll on the calling thread before the pieces run, the conversion a batch at a time. For conversion, a cancel at a row's poll still leaves exactly the rows before it written and none after. A test should check that a solid frame rendered through a real parallel runner matches the serial result bit for bit, and that a cancel mid-conversion leaves the expected prefix of rows.